Loading and saving patch files and loading input samples fail in unhelpful ways when something is wrong with the path. A path can be a FIFO, a device or a directory, and parse errors come with no location. The file readers should get the path as the file system's own bytes and refuse anything that is not a regular file. Failures should be reported with a clear reason, so users can tell what went wrong.

In Manager, LoadState, SaveState and LoadInputSample hand a String path straight to SynthFileIo::LoadPatchesFromFile, SynthFileIo::SavePatchesToFile and Sfx::Sample::Load. Each callee converts it itself: Sample::Load currently calls fopen(ToUtf8(path)), and the patch save path has its own POSIX ReplaceFile. Those callees are moving to take a std::string holding the file system's bytes. Then they can share one file helper that checks the target is a regular file, follows links and reports a problem string.

On my side, each call needs ToUtf8(path) so the conversion happens once at the Manager boundary. I keep logging the original String path so the log messages stay the same. I considered adding String overloads in the callees, but that would keep two entry points, and it is clearer for the I/O layer to speak only in bytes. I still need to check that there are no other callers of these three functions that pass a String. A test should load a patch file and an .ogg sample through Manager, including a non-ASCII path. It should also check that a directory or FIFO path makes LoadState and LoadInputSample return false.